Every streaming round, the agent turns its whole conversation into a JSON document, and the client then dumps that document again to build the request body. Long sessions pay this cost again and again. The agent should be able to give the client its conversation already encoded. Requests must stay byte for byte the same as today, and existing callers that pass a JSON document must keep working.

Right now `Client::Stream` takes a `core::Json` of messages. It hands that to `streamOnce`, and if the fallback model is used it hands it to `streamOnce` a second time. `streamOnce` checks that the value is an array, builds a `ChatRequest`, and `Encode` runs `core::Dump(messages)`. Because the agent calls `MessagesToJson(session.Messages)` every round, the transcript is copied into a tree and then serialized. I'll add a `messages_json` string field to `ChatRequest`. When it isn't empty, `Encode` writes it as-is where the messages go. I'll also add a `StreamEncoded` entry point, and `streamOnce` will take the string. `Stream` takes over the array check from `streamOnce`, dumps the array once, and delegates. That way the fallback path reuses one string instead of dumping twice. Keeping the field order in `Encode` means the body doesn't change.

The string that comes in is trusted and not validated, so the agent's encoder has to match the compact dump exactly. That means the key order is content then role, control characters and quotes are escaped the same way, and ill-formed UTF-8 is replaced the way the library's replace handler does it, in roles as well. A test should compare the encoder's output with `dump(-1, ' ', false, replace)` for these cases: empty input, an empty string, escapes, bad UTF-8, and long repeated texts. `chatOnce` also needs the extra initializer for the new field.